When a new media is loaded while the previous one is paused at its end, the new media sometimes starts paused even though the player asked it to start playing. The requested starting pause state should hold reliably for every load, whatever the previous media was doing.

Right now issueLoadfile sets kPauseProperty to startPaused_ once, just before sending the asynchronous loadfile command, because pause carries over from the previous media. The trouble is that a previous media resting at its end can pause itself again, probably through keep-open behaviour, after my flag write but before the load actually replaces it. That pause then carries into the new media and overrides startPaused_. I can't stop the old media from doing this, but I can queue a second setFlag behind the loadfile so it lands after the replacement. I keep the first write too, so the pause state is right even if the load lands fast.

If the command is refused, the existing branch reports mediaFailed, calls loadRefused and schedules the notifier. It needs an early return there so I don't set pause for a load that never happens. A test should load media A, let it reach its end and pause, then load B with startPaused_ false and check that B plays. A second case should check that a refused load leaves pause alone.